Several parts of desktop integration misbehave. Creating the desktop shortcut overwrites any file with the launcher's name, including one the user made that starts a different program. The error box always uses the exclamation icon, but callers need to choose it. A working folder or program path that starts or ends with a blank loses that blank when the launcher is read back. The "rip" and "encode" actions the suite registers for file types do not show up in GIO-based file managers, and removing them does not take effect there either. All of these should be fixed.

Today `CreateShortcut` builds a `CShellLink` and calls `Save` straight away. Any existing file with that name is replaced, whatever it is. The only error path is a `Save` failure, and it reports through `platform::prompter().messageBox` with a fixed `platform::Icon::Exclamation`. I want it to write only when nothing is at `linkFile`, or when what is there is already a launcher of the same `target`. Anything else belongs to the user, so it stays untouched and the call fails with the usual message. To test whether a file is already our launcher, I load it as a `CShellLink` and compare `Path()` with the program. This works well as a small public helper, `IsLauncherOf`, and the setup code and tests can use it too. An empty program never matches. To check whether the name is taken I use `fs::symlink_status` rather than `exists`, so a dangling symlink also counts as occupied and is not written through.

The icon becomes a parameter of `CreateShortcut`, and the header gains an include of the prompter header for `platform::Icon`. Every caller now has to pass one, so the existing call sites and tests need updating. The test for the unwritable path should cover both Exclamation and Critical. It should also check that no missing parent folder gets created along the way.

The blank problem comes from `escapeString`. It escapes backslash, newline and tab, but writes a space as is. Readers of the desktop entry format drop blanks around a value, so a `Path=` or `Exec=` value with a blank at either end comes back shorter. The fix is to write a blank at index 0 or at the last index as "\s" and leave inner blanks alone. A one-character " " value counts as both ends and gets "\s". I still need to check that the reading side decodes "\s" back to a blank. A round-trip test with "/opt/apps ", " /opt/apps" and "/opt/ a b /" should pin down both the working folder and the path.

The missing actions come from how GIO finds handlers. It looks them up by file type through the folder's mimeinfo.cache, not by scanning the entries themselves. `AddShellVerb` writes the entry and `RemoveShellVerb` deletes it, but nothing updates that index. After either one succeeds, I run update-desktop-database on the entry's parent folder through the console helper. I ignore the result on purpose. If the tool is absent, the entry files are still correct for desktops that read them directly, and failing the whole operation would be worse.

`AddShellVerb` currently returns early with true when the existing text is identical, which would skip the refresh. An index that is stale from an earlier run would then never be repaired. I restructure it: a foreign entry, meaning one that is unreadable or lacks `kVerbKey`, still returns false. After that, the file is written only when `old` differs from the new text. When the file is missing, `old` is empty, so that comparison always leads to a write. The index is refreshed in every success case. `RemoveShellVerb` refreshes only after an actual removal. The early "not ours" return leaves the index alone.

Tests should cover four cases for the shortcut: no file, a launcher of another program, a non-launcher file, and our own launcher with extra arguments. The first and last are replaced. The other two keep their exact bytes and show the error box. A setup-level test can check that the generated entries pass desktop-file-validate and that mimeinfo.cache lists them after adding and drops them after removing.